When the tape window is scrolled up to read earlier lines and older lines are taken off the top of the tape, the view jumps: the line I was reading slides away and later lines move into its place. The view should stay on the same line, unless I am following the newest line at the bottom. Separately, the tape's context menu does not show the keys for Copy, Save As and Delete. The tape window and the calculator also each define their own key rules, and those rules can drift apart. The keys should be defined once, and the menu should show them.

Today the tape window follows the bottom when `atBottom_` holds, scrolling to the end as lines arrive. Nothing handles rows being removed. When the model drops rows above the viewport, the list view keeps the vertical scroll bar at the same value while the content above it shrinks. Whatever now sits at that offset replaces the line the user was looking at, so the view looks as if it jumped forward by the number of rows removed.

To fix it, I record before the removal how many of the removed rows lie above the top visible row, and afterwards I move the bar back by that many rows. `rowsAboutToBeRemoved` gives `first` and `last` while the scroll bar still reflects the old layout. The top row is the bar's value divided by what one row is worth on the bar. In per-item scroll mode that is 1. In per-pixel mode it is the row height, taken from `sizeHintForRow(0)` and clamped to at least 1 so it never divides by zero or returns -1 on an empty list. The number of removed rows above the top is the overlap of [first, last+1) with [0, top), which is min(last+1, top) − first, floored at 0. After `rowsRemoved` I subtract that count times the row step from the bar value. I keep the count in a member between the two signals.

I leave one case alone on purpose. If the bar is at its maximum, the user is following the newest lines and the bottom should stay the bottom, so the count is 0. A removal that lies entirely below the top row also gives 0 and moves nothing. A removal that straddles the top row counts only the rows above it, so the view lands on the first surviving row at or after the old top. I considered an alternative: save a persistent index of the top row and `scrollTo` it with PositionAtTop. That snaps to a row boundary and loses the partial pixel offset in per-pixel mode. Subtracting from the bar keeps that offset. This relies on rows of uniform height, which a tape of single text lines probably has. Setting the value on a shrunken range is clamped by the scroll bar anyway.

For the keys, the tape window has a local `isCombination` helper and its own list: Copy through `QKeySequence::Copy`, Save through either `QKeySequence::Save` or Ctrl+S, Delete, Return or keypad Enter to choose a line, and Escape to close. The calculator has its own copy of the same helper. I replace both with one shared table keyed by action and ask it whether an event matches. I also use the same table to put the key text on the menu's Copy, Save As and Delete actions when the menu is first built. This way the menu cannot advertise a key the handler does not accept. The shared definitions must accept everything the old tests did: both Save forms, bare Delete, Return with no modifier, Enter only with the keypad modifier, and bare Escape. I still need to check that. Keys that no action matches still fall through to the list, as now.

Along with this, the header gains the row-step helper and the count member, and the calculator switches to the shared matcher.

Tests should scroll partway up in both scroll modes, remove rows above, and check that the top row is unchanged. They should also cover a removal below the top, a removal straddling the top, and removal while at the bottom, which must stay at the bottom. For keys, each action should match exactly its old combinations, and the menu actions' shortcut text should equal the keys that trigger them.